Several test files each assemble RIFF/WAVE headers by hand, each with its own little-endian helpers and slightly different field handling. This file does it for its MPEG-in-WAVE fixtures. Those fixtures should come from one shared test helper, so that header layout lives in one place and the fixtures stay correct and consistent across suites.

Right now riffAround builds its wrapper by hand. It fills a 16-byte fmt body with only the format tag and a channel count of 2, leaving rate, byte rate, block align and bits at zero. It appends "data", the stream length and the stream, plus one pad byte when the length is odd. The RIFF size is the length of everything after it, written through a local littleEndian32. The engine tests have their own wavAround, and the render tests had a waveBytes that also synthesised the sine. Those are three copies of the same 44-byte header.

I am moving riffAround onto the shared test::waveBytes, which takes the samples plus a form with designated fields. I pass rate 0 and bits 0 to keep the zeroed fmt fields, the caller's tag, and the pad as trailing bytes. The helper computes RIFF size as 36 plus before, samples and after. That matches the old chunk length, since 4 + 8 + 16 + 8 is 36. It also counts the pad in RIFF but not in the declared data size, as before. With bits 0, block align and byte rate both come out 0. The channel count probably defaults to 2, which I still need to confirm so the bytes stay identical. littleEndian32 has no other callers here, so it goes. The existing MPEG-in-RIFF tests should still detect both odd and even stream lengths.